Parameterized tests in the compressor suite show up under numeric suffixes like /0, /1, /2, or under gtest's raw byte dumps of the parameter. A failing case can't be identified without counting rows in the source. Each case should carry a readable name, such as the threshold it uses or its reference label.

Right now CompressorMatchesReference instantiates on ReferenceCase rows. That struct already has a label field, but gtest doesn't know how to print the struct, so failure messages show an opaque byte dump. CompressorSilentThreshold is instantiated on -100, -200, negative infinity and NaN with no name generator, so its cases get index suffixes. I'll give ReferenceCase a friend PrintTo that writes its label. I'll also give the threshold instantiation a name lambda that prefixes "Threshold" to the value. The other test files are getting the same treatment, so the value-to-name conversion belongs in the shared toTestName helper in support/TestNames.h rather than being written inline here.

The hard part is the doubles. A minus sign and a decimal point are both illegal in gtest names, and two thresholds must not collapse to the same name. toTestName probably needs a check that it handles infinity and NaN and produces distinct, alphanumeric results for all four values. The test for this is simply that the suite registers without name collisions and that the names read sensibly.